Tests that create scratch folders under the system temp directory can collide when several test processes run at the same time. Two runs of the same test pick the same folder and wipe or overwrite each other's files. Each running process should get its own folder.

The Sha256Files fixture builds its folder name from "morlaken-sha-", the gtest random seed and the current test name. It then calls remove_all on that folder and recreates it. The seed probably comes out the same for separate processes, so it does not tell concurrent runs apart. The config and publish fixtures only use the test name, so they share the same weakness. If two processes run the same test at once, one can delete the other's folder mid-test.

I want a value that differs per process. Reading the /proc/self symlink gives the current PID as a string. It stays within std::filesystem, so I don't need to pull in a platform header for getpid. It is probably Linux-only, which I assume is acceptable for these tests. I'm dropping the seed and using the test name plus the PID, the same pattern I'm applying in the ConfigFiles and Publish fixtures so all three stay consistent. If a PID is reused later, that is harmless, because each fixture clears its folder first. There is no direct unit test for this. The check is that the suites pass when run concurrently.